When a load sits outside the mat strip, the beam analysis still gives stations beyond the ends at 0 and L. Their shear, moment, pressure and deflection values feed the reported extremes and so drive the design. Only the part of the mat that actually exists should count.

Step 7 of AnalyzeBeam scans every entry in Stations up to StationCount. It keeps the running max and min of shear, moment and Q, and the max of Y, with their X positions, plus a tension count. A load placed off the strip keeps its own stations, and their X values lie below 0 or above L. Those points are not part of the mat, but the scan treats them like any other, so a fictitious value can become maxV or maxM and size the section. I would rather not drop those stations when they are created, because other steps or the written output probably rely on them. Instead I skip them only in the extremes loop with a check that X is between 0 and L inclusive. I write it as a negated in-range test so that a NaN X is also skipped. The ends themselves still count.

The skip sits at the top of the loop body, so it probably also keeps those stations out of the tension count and the bearing-area terms further down; I need to confirm that is what we want there. I also need to look at whether any consumer assumes every station took part. A test should put a load just beyond L, with a large moment at the off-strip station. It should check that maxM and maxMX come from a station inside 0 to L. A station exactly at 0 or L must still be able to set an extreme. The existing tie rule, where on equal values the lower index wins, should be unchanged.